Some lines in the destination search code run past the column limit we use. The function signature of openDestinationSearch and the SQL string in it are the worst cases, and other files have the same problem. They should be rewrapped to fit the limit, with the query text and behavior left exactly as they are. This keeps the code readable and lets the formatter run cleanly.

openDestinationSearch builds its base query from one QStringLiteral whose second literal piece joins DESTINO to TABEMPRESA. Its signature also sits on one long line. Both go past the column limit we use. The other files touched here, the relation page SQL builders, the budget unit lookup and the register item tables, get the same kind of rewrap, so this looks like a formatter pass over the project and not a fix to one file. Nothing in the logic is wrong. This is a layout-only change.

I will move the last parameter onto its own line, aligned under the first. I will then re-split the adjacent string literals at different points. The one risk is the concatenated SQL: each piece has to keep its trailing space, for example after "DESTINO.RESP, " and before FROM, so the final query is byte-for-byte the same. A test that opens each DestinationOption and compares the generated SQL and its bound params before and after would confirm this.